When the module creates files on the card (application DFs, certificate files, data-object files), their security conditions always name user PIN reference 00, the Morvel family's. On cards whose user PIN has another reference, the logged-in user then cannot update or delete what the module just made. Creation should name the PIN that actually guards the token. Certificate import should fail with "user not logged in" when a secure-messaging card no longer holds the PIN. Private data objects under an application-local PIN, and key import on the security card, should be refused rather than leaving unusable files behind.

Today `createApplicationDF` calls `CreateDFEx` without any PIN, and the card layer fills the DF's delete condition and its security environment record with a fixed reference 00. `CreateCertFile` and `CreateDataFile` are called the same way. That only fits the Morvel cards. On a token whose user PIN is `userPWD` with another reference, the files answer to a PIN nobody verified. A failed certificate write then cannot take its file back, and a private data object cannot be read or deleted. So I give each creation call the PIN reference. The card layer builds its security conditions from that reference. For certificate files it keeps the three Morvel PINs (00, 01, 82) and adds the user's PIN only when it is not one of them, so existing templates stay byte-identical.

For the DF, the choice depends on `userGlobal`. A global PIN reaches into the new DF, so it can be named there. An application-local PIN, such as Dova's, does not reach the data-object application, so naming it would make the DF unmanageable. In that case the DF keeps reference 00. The same reasoning covers data objects. A private object under a non-global PIN would be a file that nobody can read, change or delete. I refuse it up front with CKR_ATTRIBUTE_VALUE_INVALID, next to where CKA_PRIVATE is parsed. Public objects are still allowed. I could instead fall back to reference 00 for private objects, but then the object would be guarded by a PIN the user never presents, which is worse than a clear refusal.

Certificates raise a different problem. Under secure messaging, another application's device authentication can start a new session with the card, and the card then forgets the verified PIN even though the module's sessions still report a login. If we create the file anyway, the follow-up write or the cleanup delete fails on the PIN condition and leaves debris. So before `CreateCertFile` I ask the card directly. A VERIFY without data, through `getPasswordStatus(userPWD)`, costs no try, and I accept only when it succeeds with status 9000. Without secure messaging the card keeps the PIN for the whole login, so I skip the query there. On a refusal the place is still given back, but the caller now gets CKR_USER_NOT_LOGGED_IN instead of CKR_FUNCTION_FAILED.

RSA key import on the security card goes into the write-protected branch beside Dova and the signature card. Later applications look for its keys only in the PKI directory, and its key directory takes no record from the module. An import there would be invisible at best.

While I am in `C_CreateDataObject`, I move the free-FID search out of this function into a shared data-object file helper. The current loop runs from `kFirstDataFile` to `kLastDataFile`. It treats any FID whose `Select` fails as free, so a card error looks the same as an empty slot. The helper should report failures separately, so I can map them through `cardFailure` and keep CKR_DEVICE_MEMORY for a full range. I still need to check that its listing and probing match the old behaviour of skipping files that the listing misses but the card has. The old constants then go away, replaced by `kMorvelUserPin` and `kSwOk`.

The tests should pin down the exact CREATE FILE bytes. That means a certificate file for a PIN outside the Morvel set, and for one inside it, which must be unchanged. It also means a protected data file and an application DF naming PIN 01. On the token side, I want certificate creation refused with user-not-logged-in when the status query reports no verified PIN, a private data object refused under a local PIN, and key import refused on the security card, each with no write commands sent.